The fuzz harness cleans up its per-process scratch folder itself, and only on a normal exit. Crashed or aborted runs leave folders behind, and cleanup run from inside the process is fragile. Cleanup should be owned by the fuzz runner, so every run leaves nothing behind however it ends.

Today scratch() lazily creates a folder from TMPDIR (or /tmp) with mkdtemp and registers an atexit handler that calls fs::remove_all on it. That handler only runs on a normal exit, so runs that fail through fuzz::fail or std::abort keep their folders anyway. It also ties deletion to whichever process exits. If the harness ever forks, a child exiting normally would probably wipe a folder the parent is still using. Relying on it gives no guarantee in the very cases we most want covered.

I drop the atexit registration and let the runner own cleanup. The scripts/fuzz entry point points TMPDIR at a scratch folder of its own and removes it afterwards, whatever the exit status. I still need to check that the script really does this on every path, including failures and signals. I also need to update the comment so nobody adds the handler back. mkdtemp's failure path and the folder pattern stay the same. A test should show that a failing run leaves nothing behind once the script has finished.